The byte-buffer and byte-order helpers sit under `protocol/`, yet the SDK and link layers use them too, and nothing about them is specific to the wire protocol. They belong in `common/`, so code outside the protocol layer stops reaching into it for basic utilities. Every file that includes them, including this I3C CCC source, needs to include them from `common/`. The project also now formats to a wider column limit, so these sources should be reformatted to match. All of this is layout only: no frame and no CCC result may change.

This source implements the blocking I3C CCC calls on `VelmoSDK`. It pulls `protocol/byte_order.h` in for `wire::getU8`, which `i3cCccRSTACTDirect` uses to read the single byte a target returns on a read. Now that the byte-order and byte-buffer headers live under `common/`, the old include path no longer matches the layout. So the include has to point at `common/byte_order.h`. The `protocol/frame.h` and `protocol/i3c_ccc_commands.h` includes stay as they are, because those really are protocol headers. The `wire::getU8` call itself I leave as written.

I could leave a forwarding header in `protocol/` so old includes keep compiling. That would hide stale paths, though, and the helpers would seem to have two homes. I would rather update each includer directly: the encoder source, the CCC command header (for `byte_buffer.h`) and the async SDK header. In the SDK header the `common/` include then sorts ahead of `link/`. In this file it already sorts ahead of the `protocol/` lines, so the order stays valid. I still need to grep for any other `protocol/byte_order.h` or `protocol/byte_buffer.h` users, and check that the build files list the moved headers at their new place.

The reformat is pure layout. With the wider limit, clang-format packs `flags` onto the next line of the `i3cCccTransfer` call in `definingByteBroadcast`. It moves the `i3cCccGETCAPS` encoder lambda onto one line under `call(`. It also rewraps `i3cCccRSTACTDirect` so the encoder lambda splits after the first parameter and the response lambda is indented under `call(`. I check that the tokens are the same in each case.

The RSTACTDirect response handling must stay exactly as it is. If the direction is not READ or `out` is null, it returns `responseStatus()` without touching `out`. If `lastResponse_.size() <= kCccDataOffset`, it returns `shortResponseStatus()`. Otherwise it writes the byte at `kCccDataOffset` and returns `responseStatus()`. The defining-byte broadcast still sends WRITE, SDR, `WITH_DEFINING_BYTE`, payload length 0 and empty data to the broadcast address. GETCAPS still copies counted data from `kCccReadData`. The comment in RSTACTDirect moves with its code.

No new test is needed, because nothing observable changes. The existing encoder and decoder suites must build against the new include paths and pass unchanged. That covers the RSTACT direct read path, including the short-response case, and the broadcast frames. I should also run the formatter in check mode over the touched files, so the new layout is what the tool produces and a later run does not churn it again.